When picking only visible items, a face's opaque-or-not status comes from comparing a computed transparency value against an opacity threshold at the call site. That decision should come from one place, so that visible-only picking classifies faces as solid consistently with the rest of picking.

Right now CVisibleOnlyFunctor::Visit calls DsPickFaceTransparency with the render mode, the root part id and the top attributes. It gets back an int, casts it to double and compares it with kDsPickOpaqueTransparency using >=. That comparison fills the solid field of SItemFaces. The rule that decides whether a face hides what is behind it therefore lives inline here, and any other caller that needs the same answer has to repeat the cast and the threshold. A copy could easily drift, for example by using > instead of >=. I'd rather have a helper, DsPickFaceSolid, that takes the same three arguments and returns the bool directly. Visit then passes that result into the item.

The helper has to keep the exact meaning that exists today: a face counts as solid when its transparency is at or above kDsPickOpaqueTransparency, including a value exactly equal to the threshold. It also needs to give the same answer for every render mode that DsPickFaceTransparency handles now. Other places that do this same comparison should probably move to the helper too, and that needs a search to confirm. A test should pin down the boundary: a value just under the threshold gives not solid, and a value equal to it gives solid, across a couple of render modes.